While a file transcribes, every progress tick makes the library model report its status, progress, transcribed, card-facts, accessible-description and tooltip roles as changed. The filter proxy then re-filters, and the file's folder row repaints on each tick for nothing. Progress ticks should refresh only the progress display. The model should also follow the reorganised transcription queue and the new records layer in place of the old store registry.

Right now LibraryModel connects to TranscriptionService's queueCleared, entriesAdded, entryRemoved and entryChanged signals. entryChanged receives only the entry, so it cannot tell a progress tick from a real state change. It always emits dataChanged for StatusRole, ProgressRole, TranscribedRole, CardFactsRole, Qt::AccessibleDescriptionRole and Qt::ToolTipRole. Because the filter depends on some of those roles, the proxy re-filters and repaints the folder row on every tick. The queue signals now live on MediaQueue, and its entryChanged carries a MediaQueue::Change. So I take that as a second argument, emit only ProgressRole when the change is Progress, and keep the full role set for every other kind. I include MediaQueue.h in the header because the slot signature needs the nested enum, and a forward declaration can't provide that.

The StoreRegistry dependency becomes a Records reference, which changes the constructor and the _records member. The FileRow's cached fileKey goes away since nothing needs it now. I still need to check that every place that builds LibraryModel passes Records. A test should drive a Progress change and assert that dataChanged carries only ProgressRole. It should also check that a non-progress change still emits the full set, so status and tooltip updates aren't lost.